Kestrune's export path does not yet reach two kinds of Unity build output. Android builds cut large serialized files and their `.resS` streams into `.split0`, `.split1` and further parts. WebGL builds pack the game's files into a single `.data` container, which is sometimes compressed as a whole with gzip or Brotli. Pointing `--export` at the first split part, or at a WebGL data file in any of its three forms, should give exactly the same exported assets as exporting the whole, unsplit files on their own. Listing the objects through `--list-json` should also work. Without this, assets from those platforms cannot be recovered.

Export already works for a standalone serialized file with its `.resS` stream beside it. It also works for a UnityFS bundle and a loose serialized file such as globalgamemanagers. The ObjectsAreEntriesAndExport test covers the standalone case using WriteStandalone and Fsb5 audio. What has no end-to-end coverage yet is reading the same content when it arrives split in parts or packed inside a WebGL data container. Engine-level support for the container gets its own tests elsewhere, which check listing, extraction and hostile input. This file is where the CLI export behaviour should be pinned down.

For split files, I build the baseline from the same standalone fixture: a readme, a strip image and a beep wav. I export it whole first. Then I cut sharedassets0.assets and sharedassets0.assets.resS each in half into `.split0` and `.split1` and remove the originals. Export then starts from `sharedassets0.assets.split0`. The important edge case is that the stream is only reachable by its joined name. The serialized file refers to `sharedassets0.assets.resS`, and that file no longer exists on disk. So the reader has to join the parts of the main file and also resolve the stream through its own split parts. The three exported files must match the whole export byte for byte. I compare against the real output rather than hard-coding the expected bytes, so the test stays honest if naming or encoding changes.

For WebGL, I reuse the builders the container tests use. The container holds a bundle stored as data.unity3d, a loose version-22 serialized file stored as globalgamemanagers, and a boot.config that is not serialized at all. Each of the two serialized files is exported alone into one directory. I assert that exactly two files come out, which guards against a vacuous comparison. Then BuildWebData, GzipWhole and BrotliWhole produce `w.data`, `w.data.gz` and `w.data.br`. Each is exported and compared file by file against the standalone exports. boot.config should add nothing, and the exit code must be zero. Running all three forms in one loop under SCOPED_TRACE keeps any failure tied to its compression.

`--list-json` should also show the structure. The first entry is the bundle, and its objects should number two: the asset and its AssetBundle object, as BuildSerializedFile makes them. The second entry's first object should carry an export name of "c/d.txt". That pins down that entries keep the container's order and that the loose file is parsed as a serialized file rather than treated as opaque bytes.

Beyond these tests, the detection, split-part joining and WebGL reader code needs the matching changes. The test-support builder gains BuildWebData, GzipWhole and BrotliWhole, and the fuzz seeds should cover the new inputs, including a lone first split part that states more bytes than it holds. I am only adding tests in this file. Existing tests stay as they are.